The address book's tests have grown wordy and repetitive. The sorted-load check compares only display texts, so an entry shown in the right place with the wrong kind would still pass. The in-memory alias store lets a test list many failing paths, yet no test ever needs more than one, and that carries an extra include and a search. One store case repeats what others already cover, and a few expectations are wrapped awkwardly. I want these tests tightened and trimmed so that each check earns its place and reads in one glance, with no loss of coverage.

Right now the sorted case in LoadOrderUnsortedAndSorted gathers `item.text` from `sorted.Items()` into a vector of strings and compares that. The unsorted half of the same test already compares whole items, text and kind together, under the `Items` name. So the sorted half checks less than the unsorted half. If sorting ever dropped or mixed up the kind, say "Carl Ek" losing EntryShared, the texts would still line up and the test would pass. I'll compare `sorted.Items()` directly against an `Items` list that gives each entry its kind. The kinds must match what the stores hold: Ann and zed are personal, Bob and root are local users, Carl is shared, sales is an alias and the team entry is a list. This needs item equality, and since the unsorted half already relies on it, it is probably defined.

The fake store keeps `failingPaths` as a vector and uses `std::find` inside ReplaceFile, which is the only reason it includes `<algorithm>`. The one test that uses it, SaveRewritesOnlyTheChangedStoreAndKeepsGoingAfterAFailure, fails exactly one path, "C\\aliases.txt", and later clears it. A single `std::string failingPath`, checked with `path == failingPath`, says the same thing more plainly. Clearing it leaves an empty string. No real store path is empty, so that never refuses anything. The test keeps its meaning: the shared file fails, Save reports that path, the personal file is not rewritten, Modified goes false, and after clearing, the next Save succeeds and writes both Dee and Eve. I still need to search the rest of the suite for other uses of `failingPaths`, because any I miss will stop compiling.

In StoreCases, "address only" stores an empty name with "solo@x" as shared and expects "<solo@x>". I think an entry with only an address is already exercised well enough by the "<zed@x>" personal entry in the load and completion tests, together with the other store cases. So I'll drop it to keep the table focused. I should check that the cases left still cover the empty-name branch of Store. If they don't, the case stays.

The rest is layout. The first completion case has its expected list hanging at an odd indent, so I'll re-wrap it so the six candidates read in order. The ListFileToBoxText expectation in NameIndexAndLists can put its expected string on the same line as the last call. Neither change touches a value. The candidate order (Bob, sales, team, Carl, Ann, zed) and the joined box text stay exactly as they are.

The same tidying applies elsewhere in the suite, and those changes happen alongside this one. The header comment of the fake store gets shorter. Duplicate checks elsewhere go too, such as an extra placement-text case, an extra key-path case and a write-then-delete round trip. The password test pins the exact stored bytes where it used to check only their shape. The option-dialog cases share one helper for the message-options press. The fields get clearer names, `sndRegAfter` and `attachAfter`. Those belong to their own files.

What the tests should pin down after this: sorted loading keeps both text and kind for every entry in the stated order, and a single refused path makes Save report it without writing unchanged files, then recover once cleared. Everything removed should turn out to be covered elsewhere, and the whole suite should still build and pass.